When a developed photo is saved as TIFF, the file gets no shooting data (camera, exposure and so on), although JPEG output carries it. Saving should add the same EXIF data to TIFF output, so both formats keep the camera information. This should work whether the file is saved interactively or through batch conversion.

Today AddExifToJpeg opens the in-memory stream with Exiv2::ImageFactory::open and bails out unless imageType() is Exiv2::ImageType::jpeg. It then fills the exif data from LastShootingData and writes the stream back into the string. Nothing does the same for a TIFF stream. The save page calls parser.AddExifToTiff(path) after writing the file, but I want encoding to happen in memory before the file is replaced. So the TIFF bytes need an in-memory route. I could copy the JPEG function, but the only difference is the expected image type. Instead I'll pull the body into a private AddExifInMemory(bytes, imageType) and make AddExifToJpeg and AddExifToTiff thin wrappers. I pass the type as an int and compare static_cast<int>(image->imageType()) so the header doesn't need Exiv2 types.

The edge cases stay as before. An empty stream returns 0. So does missing shooting data (an empty make). A stream whose type doesn't match also returns 0 rather than being rewritten. The header gains both declarations. The new EncodeDeveloped calls AddExifToTiff after SaveToTiffMem and ignores failure, because a photo without EXIF is still a photo. A test should check three things. First, a TIFF encoded from a developed raw carries Make and the exposure tags after AddExifToTiff. Second, passing JPEG bytes to AddExifToTiff, or TIFF bytes to AddExifToJpeg, returns 0 and leaves the bytes unchanged. Third, empty shooting data returns 0.